When a port's link drops (the device hangs up or resets) while its node stays in place, the finder still counts the port as present. It never reports it again, so the connection is not rebuilt until the device is unplugged. A node replaced at the same path between two rescans can also be missed, or its removal can come after the new arrival and close the fresh link. Wanted: a port whose link was lost is reported again soon if it is still there, without a busy loop. A replaced node is reported as removal then arrival, in that order.

Today an explicit port counts as present when `pathExists` can stat its path, and a port is identified by its names alone. A node deleted and recreated at the same path between two rescans looks unchanged. So does a port whose link broke while the path stayed. The link layer has no way to tell the finder "this one is gone, look again". The finder keeps the port in `currentDevices`, the diff never produces an arrival, and the listener sits on a dead link.

My approach is to identify a node by its path plus the device and inode numbers that `stampNode` records. An explicit port that cannot be stamped is skipped, which covers the old `pathExists` check. Because the stamp now probably takes part in equality, deduplicating explicit ports against udev results by `==` could count one port twice, so that check compares `portName` only. Then I add `comDeviceLost(device)`. It removes the matching entry from `currentDevices` under `dataLock`, and the next rescan sees the port as new. The match requires the same device and inode. If the finder has already seen the node replaced, the successor it reported is left alone.

Removing the entry is not enough, because the finder may not rescan for a long time: with no explicit-port period, `period` is -1 and `poll` never times out. So I give the finder an eventfd, `kickFd`. It is nonblocking, created next to `stopFd`, stored under `dataLock`, and closed both in `stopDeviceFinder` and in the state destructor. `comDeviceLost` writes to it. I considered rescanning at once on a kick, but a device that keeps hanging up would then cause a tight rescan/reopen loop. Instead a kick pulls the next rescan to at most `lostPortRescanMs` away. That is soon enough for a reset and still bounded. This means the loop has to track a deadline (`nextScan` on `steady_clock`, turned into a `poll` timeout by `msUntil`) rather than passing a fixed period. It also means rescanning only on a udev monitor event or an expired deadline, not on every wakeup. Otherwise the kick itself would trigger an immediate scan.

Ordering matters too. `rescan` currently reports all arrivals and then all removals. When the same `portName` shows up in both lists, the node was replaced. The arrival makes the listener open the new node, and the removal that follows would tear it down. So removals whose port also arrives go first, then arrivals, then the remaining removals. Pure unplugs keep their place after arrivals.

The connection side has to cooperate. It should probably stamp the node it opened and call `comDeviceLost` with that stamp on a hang-up. That needs a look in the device I/O class, together with how it closes the old link before opening a new one on arrival. Edge cases: a kick while the finder is stopped does nothing, since `kickFd` is -1 and the write is skipped. Several kicks fold into one read of the eventfd counter. If a deadline is already nearer than the kick delay, it stays as it is.

Tests should cover these cases. A node swapped at the same path in one step must be reported as a removal followed by an arrival. A port reported lost while its node remains must be reported again within the timeout. A restarted finder with one added explicit port must report only that port. Udev-enumerated ports should be character devices under /dev with sysfs symbolic names, and a watched port that udev also finds should still count as one port.